Writing a whole text file can report success even though the new contents may never have reached the disk. The data is not confirmed, a sync failure during the replace is not reported, and the folder entry is never pushed out. Writes through a symbolic link must keep the link and replace its target. Separately, the archive unpacker and the database opener each carry their own copies of the disk-sync and symlink checks, and these should be shared.

In this file, `syncToDisk` uses the test hook when one is set. Otherwise it opens the path read-only with `O_CLOEXEC` (adding `O_DIRECTORY` for folders), calls `fsync` and closes it. `isSymLink` wraps `lstat`, and the database opener has an identical copy of it. Meanwhile the event-log code's `WriteTextFile` only flushes the `QSaveFile` and commits. The commit syncs, but it does not say when that sync failed. I'll move the open/fsync routine next to `WriteTextFile` and declare it in the header, since it is needed there. `syncToDisk` here then just keeps the hook and falls back to the shared routine, so `fcntl.h` and `unistd.h` are no longer needed. Both `lstat` helpers can become `QFileInfo::isSymLink()`. I still need to confirm it reports a dangling link as a link here, because `unzipWithLibzip` must refuse those too.

Before committing, `WriteTextFile` should `fsync` the temporary file's handle and read it back from offset 0. Qt opens that file read-write, so `pread` works without moving the file position. On any mismatch it cancels. After the commit it syncs the folder the file actually landed in, which is the canonical path's folder when the name is a link, falling back to the given path. If only that last sync fails, the new file is already in place, and the header comment has to say so. Tests should pin down several things. Through a link, the link stays and the target gets the new bytes. The target keeps its mode. No temporary file is left beside it. The write fails when the path is a folder or the parent folder is missing.